The check-only CoreAudio types header points to documentation pages and admits that some of its facts are unverified, namely the field order and the 'lpcm' constant. It also does not declare the types the way the SDK does. The structs are plain struct tags, not typedef'd names, and AudioBuffer's data pointer carries no nullability. The header should be checked against the actual macOS 14.2 SDK headers and should match their declarations. Anything that was not checked should be marked clearly. That way the check compiles against the same shapes the real headers give, and readers can tell what was verified.

Right now the header declares AudioStreamBasicDescription, AudioBuffer and AudioBufferList as bare C++ struct tags and forward-declares AudioTimeStamp as a struct. Most comments cite a documentation page, and two facts are flagged "unverified": the field order with 'lpcm', and kAudio_ParamError. Sibling check-only headers are moving in the same direction. They cite the SDK headers themselves, use C-compatible typedefs, carry the SDK's _Nullable annotations, and drop the links. This header should match them.

The SDK declares these records in CoreAudioBaseTypes.h, reached through CoreAudio/CoreAudioTypes.h, as typedef'd structs. So I'm changing each one to the typedef struct form and naming it on the closing brace. In C++ the tag and the typedef name resolve the same way, but this form also works if the header is ever read as C, and it mirrors the SDK. mData in AudioBuffer gets _Nullable to match the SDK. AudioTimeStamp stays opaque because the helper only passes it through. It becomes a typedef of an incomplete struct, with a note that its fields are not checked. I could have kept the plain struct spelling and only changed the comments. But then the declarations would still differ from the SDK in form, and that is exactly the mismatch this pass is meant to remove.

The field order, the 'lpcm' value 0x6C70636D and the format-flag bits count as checked once I read them from the SDK, so the "unverified" caveats go. kAudio_ParamError = -50 was not part of what I checked. Rather than cite a page for it, I'm marking it "(not checked)", and the top comment explains what that marker means. The enum values and field types stay as they are. Only the spelling of the declarations and the provenance notes change.

A compile-time check should pin down the field order and offsets of AudioStreamBasicDescription, the layout of AudioBuffer and AudioBufferList, the value of kAudioFormatLinearPCM, and the flag bits. The names AudioStreamBasicDescription, AudioBuffer, AudioBufferList and AudioTimeStamp should also be checked to work without the struct keyword. Any code that wrote "struct AudioTimeStamp" still compiles, but it is worth a look in case it relied on the old forward declaration.